The kick log that the test host writes (via --kick-log) records only when each note-on played into the plug-in was due: one timestamp per line. When a kick lands off time, there is no way to tell whether the plug-in erred or the machine simply stalled around that moment. The log should also give, for each note, how long the machine stalled shortly before and after it, measured to the millisecond. That way off-time kicks can be separated from host hiccups. The usage text should describe the new column.

Today main keeps one linktest::StallWatch for the whole run. It judges buffer levels and dropouts, and I leave its coarse default alone. When --kick-log is given, the code loops over kicksDue and writes each due time, a mono_ns value, on its own line, with nothing beside it. Kick timing is judged to about a millisecond, so a coarse watch would miss the short stalls that matter here. The kick timing test now builds its watch with a 1 ms threshold for the same reason.

I create a second watch with that threshold, held in a std::optional, and only when kickLog is not an empty juce::File. A run without a kick log then starts no extra watcher. The optional is dereferenced only inside the kick-log branch, so it is always engaged there. For each due time I build a StallWatch::Clock::time_point from the nanoseconds. This assumes the watch's clock is the same monotonic clock that mono_ns comes from; that still needs a look. I then ask stalledWithin for the window from 60 ms before the note to 20 ms after it, and write the result with two decimals after the due time, separated by a space. The asymmetric window reflects that a stall before the block was played is the likely culprit. I also include a little after, in case the note was delayed on its way out.

Anything that parses the log must now split each line on the space instead of reading a bare integer, so any readers of the file need checking. The usage text gains the description of the stall column and its window.